When the exporter is given a broken model file, an import library can ask for far more memory than the machine has. Today the process keeps growing until the system's out-of-memory handling kills it, and sometimes other processes with it. The export should instead fail cleanly with an "out of memory" error, so the machine stays usable and the user gets a clear failure for that file.

Right now main only tunes malloc before the export runs. It sets M_MMAP_MAX to 0, a trim threshold of 1 << 30 and a 512 MB top pad, so the heap grows through brk. Nothing caps how far it can grow. A corrupt file that makes an importer request huge buffers therefore gets real pages until the kernel steps in. If I put a ceiling on RLIMIT_AS at startup, before the mallopt calls, oversized allocations fail at the allocator and turn into the ordinary out-of-memory path. I'm choosing an address-space limit over anything the kernel enforces after the fact because this failure is local and predictable.

I'll set the ceiling at three quarters of physical memory, from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. I cast both sysconf values to rlim_t so the arithmetic stays in rlim_t. If either sysconf value is non-positive, or getrlimit fails, I leave things alone. If a soft limit already exists at or below the ceiling I keep it, and I never touch rlim_max. Under __SANITIZE_ADDRESS__ I skip the limit entirely, because ASan reserves huge ranges of address space and would break. One caveat is that RLIMIT_AS counts mappings, not resident memory, so large virtual reservations count against it too. A test should check that a pre-set lower limit survives, and that an oversized allocation during an export reports out of memory rather than killing the process.